When a result that is already on screen changes while the results are hidden, nothing is announced. The change is also announced too early, before typing stops. Every new or changed result should be announced once typing pauses, whether the results are shown or not. What is spoken last should match what the results display.

Today noteResultNews flags a result as news when it appears, or when its text changes while calculator.resultatsVisibles() is true. The delay timer is started only inside the loop, and only for a mesura that was flagged. So a change made while the results are hidden is never flagged, and the user never hears about it. I want both cases treated alike: a field that is shown and whose text differs from m_resultsShown counts as news whether or not the results panel is visible. The visibility check goes away.

I also want the timer handled in one place. After the loop, if any entry in m_resultNews is true, I restart m_resultNewsDelay. This entry may be pending from an earlier call and not yet told. So any edit keeps putting the announcement off while news is waiting, and the announcement reflects the final state. Checking with std::find needs <algorithm>. A test should type several characters quickly with the results hidden and expect one announcement, carrying the last values.